The set of bytes that split a command into tokens is private to the tokenizer's implementation. Other code that needs to agree on token boundaries has no way to ask, so it would have to copy the list and risk drifting. Expose that test publicly so every caller shares one definition.

Right now tokenize_command relies on is_separator, a helper in an anonymous namespace in the implementation file. It returns true for TAB, LF, CR, space, double and single quote, both parentheses, hyphen, slash, colon, semicolon, equals, backslash and pipe. The header comment on tokenize_command lists the same bytes in prose, but nothing outside that file can call the check. Any caller wanting consistent boundaries would have to write its own switch, which is the duplication I want to avoid.

I'll move the function into the header as a constexpr is_token_separator taking an unsigned char, keep the switch exactly as it is, and have tokenize_command call it. Making it constexpr in the header keeps it inlineable and usable at compile time, so the tokenizer's hot loop loses nothing. Callers should cast to unsigned char the way tokenize_command does. Tokenizing behaviour is unchanged. A test should pin every listed byte as a separator and spot-check non-separators such as letters, digits, '.', '_' and a high byte like 0x80, and it could use static_assert for some of these.